The sweep command counts failed flights by looking for the text ",failed," anywhere in a result row. A varied input whose value is "failed", or a reason that happens to contain it, inflates the count. A row whose result is neither "flown" nor "failed" is missed. The count shown on the progress bar should come from the row's result column alone, and the capability search should judge rows the same way. The sweep, capability and flight commands also each carry private copies of the same error-printing, base-name and whole-file-writing code. These copies should be shared.

Today FlySweep decides that a row failed with `row.find(",failed,")`. That is a text search over the whole CSV line, so it cannot tell the result column from an input value or the reason text at the end. The row layout is flight, then one column per varied input, then result. Each input adds a column, so the result sits at a fixed offset of 1 + sweep.inputs.size(). Capability has the same need and today hardcodes fields[3] and fields[4]. I want one row check that takes the input count, such as RowFlown(row, inputs.size()). It should probably parse with CsvFields so that quoted commas do not shift the columns. Both commands can then count a row as failed unless its result field is exactly "flown".

I also want to remove the duplicated helpers. Fail, BaseName and the .part-then-rename file writer are copied in several commands. Fail moves to a shared messages header. The writer becomes ReplaceFile in the files library, which reports its error through an out-parameter, and WritePlan passes that error to Fail. BaseName probably lives with Fail now, and I need to check that the remaining callers in this file still resolve it. ReplaceFile must keep the old contract: write to a temporary file, rename it over the target, and remove the temporary on either failure. A failed plan write should not leave a stray plan.txt.part behind.

SetUpSweep builds the scenario text for the first point and throws it away, then calls CanSetUp with the same inputs and values. Capability does the same. I expect CanSetUp already substitutes the text and reports the same errors, so I can drop that first call. I still need to confirm CanSetUp does the substitution before I rely on it. Otherwise a bad first point would stop failing early.

Tests should pin down three things. A sweep whose varied value is literally "failed" counts no failures when every flight flew. A row with a result other than "flown" counts as failed. An empty row from a killed process also counts as failed. For the plan, plan.txt should hold the full text, and no .part file should remain after a failed write.